This test file defines its own engine class that hands out one recorded token and counts how many times it is played back. Other tests probably need the same fake, and copying it into each file lets the copies drift apart. There should be one shared version, next to the recorded-token fixture helpers. This file should use that shared version, and its tests should behave exactly as they do today.

Right now the anonymous namespace in this test file holds a `TokenEngine` that derives from `AnalyserEngine`. It keeps a reference to a `testing::RecordedToken`. From `GetTokenParam` it copies `wStop + 10` frames of 20 floats and `endSample + 801` samples, fills in the start and end frame and sample indices, and returns the token's `status`. `OpenSoundCardOut` increments `plays` and returns the new count. The other overrides are trivial. None of this is specific to this file. It only depends on `AnalyserEngine` and the recorded-token fixture, so it fits beside `TokenFixture.h` under the `testing` namespace.

I'll move the class as it is into a shared header, `TokenEngine.h`, include it here, and bring it in with a using-declaration. That way the existing uses of `TokenEngine` and its public `plays` counter compile unchanged. I keep the buffer sizes and the returned values the same, because the existing assertions on play counts and token contents depend on them.

Other files that carry similar helpers are a separate matter. The end-to-end tests are getting their duplicated counting lambdas folded into one function, and the screenshot tool is merging its two failed-token loops. I'll check whether any other test defines its own copy of this engine that could switch over. No new test is needed. The existing tests in this file passing unchanged shows the extraction kept the behaviour.